Sprite sheet builds today only gather a folder's frames as one flat list, and nothing tells the sheet, or the script written from it, which frames form which animation. When an animations option is given, the build should group the frames into named runs, record on each sheet the animations its frames belong to, and pass along notes from the scan. It should also refuse before writing anything when two animation names would come out as the same text in the script.

Right now the Frames class in this header builds its own frame list: its constructor takes only the folder and a Progress, and the constructor body calls scanFrames itself. Settling of sizes works off that list. The scan result has to be known earlier than that. The build needs the animations to check for name clashes before any header is read. The grid, packed and header-only layout paths also need the same runs for their BuiltSheet output. So the folder should be scanned once, in build. Frames should then take that FolderFrames by value, move the names into its FrameEntry list, and keep the AnimationList next to list_.

I add an animations() accessor and a const list() overload, so callers can read both without mutating. The comment says the runs follow list() in order and that there are none without an animations option. The notes from the scan stay with build, which attaches them to BuiltSheets. Because of this, splitting the grid path into buildGrid is a natural step. Tests should cover these cases:

- an animations option yields runs matching frame order on the written sheet;
- no option yields no runs;
- clashing names are refused before any file exists;
- a stop during header reading still returns BuildStopped.